A GUI test that checks every visible window stays centred on the shown area after a scale change fails for the message box. Its window-manager frame is only known in our pixels after the box has already been placed at the new scale. The test should pass for it while still catching real mis-centring.

The loop over visibleWindows() skips the main window. For every other window it waits with QTRY_VERIFY2_WITH_TIMEOUT until the frameGeometry() centre is within 2 pixels of shown's centre on both axes. For form windows that works. A native dialog such as the message box gets its frame from the window manager, though. Qt learns the frame size in our pixels only after the box was centred at the new scale, so the box is centred by its client geometry, and its frameGeometry() centre ends up off by an amount tied to the frame thickness. A fixed 2-pixel bound can't absorb that.

Raising the bound for everything would loosen the check on form windows, which don't have this problem. So I keep the 2-pixel base and add extra slack only for top-level windows of type Qt::Dialog that aren't a FormWindow. The extra is the frame's top thickness, geometry().top() minus frameGeometry().top(). Form windows and other windows keep the strict 2. A window with no frame gets zero extra. The test should still fail if a dialog is off by more than its frame.